Our tests find the source tree and the test output directory through compile-time macros such as VIZ_SOURCE_DIR and VIZ_TEST_OUTPUT_DIR, which are baked into each test file. That ties the test binaries to the checkout they were built in. Tests should find these directories through one shared place, so where the resources live can be decided in a single spot.

The kaleidoscope content test copies the bundled photographs by building a path from std::string(VIZ_SOURCE_DIR) plus "/res/images/kaleidoscope_default". Many other tests do the same thing with their own forms of the macro. Some concatenate string literals, some build a std::string, some use stdfs::path. I want one accessor, testsupport::sourceDir() in support/test_output.h, to replace all of them. The same header probably holds testOutputDir() for the output directory.

In this file the change is small: include the header and swap the macro for the call. The result is already a std::string, so the concatenation still works and std::filesystem::copy accepts it unchanged. Elsewhere the literal concatenations have to become std::string expressions, and loaders such as fs::loadBinary need .c_str(). Every user of the macro has to move over. Nothing new needs testing here. What matters is that EveryModeReactsToTheMusic still finds and copies the photographs, which shows the accessor returns the source root.